When a device shares its public address with someone else, such as behind a home router, a stranger who keeps failing to sign in with the device's id also gets the device turned away. The broker's back-off refuses every attempt from that address and id without checking it, so the real device, holding its correct key, is kept out until the wait runs down. The device with its key should get in on its first attempt, even while a stranger fails from the same address. Slow checks should still come only now and then for a stranger guessing.

Today the basic-auth callback takes the address and the username and asks the back-off, through mayCheck, whether a check is allowed at all. If it is not, the attempt is refused on the spot, without looking at the secret. If the check runs and fails, failed starts or lengthens the wait and the broker logs "localcloud: refused … the next N ms refused unchecked". The only key the back-off knows is the address and the username. So once a stranger on a shared address has failed with a device's id, the device is refused unchecked too, however right its key is.

The cause is that the back-off judges the pair and never the attempt. Widening or narrowing the key to the address alone would not help, because the stranger and the device share it. Dropping the back-off would bring back the cost of a slow check on every guess. What I want is for the back-off to see the whole attempt: the address, the username, the secret offered, and a fingerprint of the credential the store holds for that name. It can then give one of three verdicts: refuse unchecked, check, or admit without the slow check because this is the secret that last passed. That means the callback fetches the credential itself instead of calling authenticate, and only checks it when the verdict is Check. It should log when a held-back address is let in, and record a success with the time.

Two cases need care. The first is the device's first sign-in after the broker restarts, when nothing is remembered and there is no "last passed" secret yet. The stranger repeating one wrong key must not crowd out a device offering a different secret. Probably the back-off should let a secret it has not just refused still reach the check, while the same repeated wrong key keeps being refused unchecked. The second is a stranger rotating secrets, well into its back-off. There the device gets in because its key is now the one that last passed. A missing credential must never admit anyone. Having the credential in hand is what lets the callback treat an Admit verdict as valid only for a name that still exists.

Since the callback now does more work, an exception from the store or the back-off must not reach mosquitto. I'll wrap the body in a try inside onBasicAuth and move the logic into a separate checkSignIn. That needs the exception header.

The test adds a Stranger helper. It runs a thread that connects with kDevice every 20 ms using either a fixed wrong key or a new guess each time, counts CONNACK code 5 refusals, and stops on destruction. The scenario first signs the device in and then restarts the broker. With a fixed-key stranger running, it waits until at least one check has been logged and the stranger's refusals exceed the logged checks. That proves some refusals came without a check. It then asserts that the device connects with code 0 on the very first attempt.

The second half runs a rotating stranger and waits until at least two more checks appear in the log, so the back-off is clearly engaged. Then it again demands that the device's first attempt succeed. Both waits are bounded at 30 seconds and use ASSERT, so a stalled run fails with the broker log attached. The file's header comment should also say that a stranger failing from the device's address does not keep the device out.